After an interrupted exchange, the link can send its next request before the scale has finished turning around. The scale's late ACK, or the tail of the cut-off request still on the wire, then gets mixed into the new exchange. Resends and reconnects should wait long enough for the line to be truly quiet, so the next exchange starts clean.

Before a request goes out after an interrupted exchange, the code waits for the line to go quiet. The quiet time is a few byte times at the open speed (kQuietBytes is 5), but never less than kMinQuietMs, which is currently 5 ms. The floor exists because a pseudo-terminal delivers in bursts. It does not cover a real scale's turn-around between the end of a request and its ACK. It also does not cover the rest of a short request that was still going out when the exchange was cut off. At high speeds the byte-time term is tiny, so the 5 ms floor decides the wait, and it is too short. A late ACK can then land as if it belonged to the next request.

I will raise the floor to 20 ms rather than raising kQuietBytes. The byte-time term scales with the baud rate, but the turn-around is a fixed delay on the scale's side, so it belongs in the floor. The cost is acceptable because the quiet is paid only once per connection and once per resend. kDrainBoundBytes stays at 600, so a line that never stops babbling still fails within a bounded time.

The longer quiet period makes fixed sleeps in tests fragile. The virtual scale is therefore getting WaitForFrames, backed by a condition variable that is notified whenever a frame is counted, so tests can wait for frames instead of guessing a delay. A test should pin down two things. First, a delayed ACK arriving after a cut-off exchange must not be taken as the reply to the resent request. Second, a continuously babbling line must still be reported as a failure.